The installer and status monitor load Windows system DLLs such as Setupapi.dll and kernel32.dll by bare name. That lets Windows pick up a same-named file from the application or current folder. These DLLs should come only from the system folder, and DLLs given by full path should load from exactly that path.

In the install dialog's WaitThread, after sending CT_REFRESH_SYSTEM, the code calls LoadLibraryA("Setupapi.dll") and looks up CMP_WaitNoPendingInstallEvents through GetProcAddress. A bare name handed to LoadLibraryA goes through the default search order. A copy of Setupapi.dll sitting beside the setup program or in the working folder could therefore be loaded in place of the system one. The same pattern appears wherever system DLLs are loaded: CUtl::WaitForPnPIdle, the CAPIFunction initialisation, the GetUserGeoID lookup, and the print test page path.

I'm putting the loading rules in one shared framework helper, library_loading, and not adding a flag at each call site, so every caller follows the same rule. Here I only add the include and call fw::LoadSystemLibrary in place of LoadLibraryA. The existing null check on setupApi keeps the wait optional, so if the load or the lookup fails, the thread skips the PnP wait just as it does today. A test should check two things: that Setupapi.dll resolves to the copy in the system directory even when another copy is in the current folder, and that a failed load still leaves the thread running.